The subtitle character set names and their Windows codes are kept in two separate places: the batch command line's --subtitle-charset parsing and the edit window's encoding list. They can drift apart, so a set accepted in one could store a different code in the other. One shared list is wanted.

Today the batch entry point keeps its own array of name and code pairs, plus a case-insensitive lookup that returns -1 for an unknown name. The error message for a bad --subtitle-charset is built from that same array. TfrmOption separately keeps a static array of 20 codes and a parallel array of 20 names. It fills cbxEncoding from the names, then maps index to code in both InitOptions and cbxEncodingChange. Both copies happen to agree now, but nothing ties them together. I'll move one table of name and code pairs, with the lookup, into the subtitle style file's header and source, since that module already deals with encodings. Both callers will include that header.

I'm declaring the table with an explicit size of 20 because the edit window still loops and bounds-checks with 20. A list longer than 20 then fails to compile instead of silently misreading. The code field can be uint8_t, since every value fits. AUTO stays first, because index 0 is the combobox default. A test should check that every name maps through SubtitleCharsetCode to the same code the combobox stores at that index. It should also check that lookup ignores case and that an unknown name gives -1.